Small triangles are slow to rasterise. Shading them one row at a time leaves most of every eight-lane SIMD block idle and pays a row's set-up cost again for each of their roughly ten rows. Meshes of small triangles are common, so this matters. I want small triangles in the common textured states (DECAL texture, texture plus iterated colour, the usual blends, dithers and W-buffer depth) to go through a faster path. Its output must match the generic rasteriser bit for bit, for colour and depth, at every SIMD level. The agreement tests must prove this.

Today DrawTriangle walks the long edge and a short edge, clips each row to the clip window, and calls job.span once per row. For a triangle ten pixels across, each call sets up perspective, iterators and the write stage for a handful of pixels. The AVX2 shading fills only part of an eight-lane block. The per-row cost is fixed, so small triangles waste it. The fix packs a small triangle's pixels across rows into one list and shades eight lanes at a time, each lane with its own column and row. A second pass goes row by row over the packed results to do the depth test, blending, dithering and writes.

Another option is to make the row path cheaper. The fixed cost and the idle lanes remain whenever a row is short, so packing is the better route. It brings new risks, and the tests must pin down every one of them. Colour iterators evaluated in 32-bit lanes are exact only when the triangle's values fit 32 bits. Those triangles have to fall back to rows. So do triangles with more pixels than the pack holds. Depth is tested after shading. That is correct only because a triangle's own pixels never overlap, so a mesh drawn twice over itself must still behave: LESS fails on the second pass and LEQUAL passes. Clipping matters too. The batch path sees rows only after the walker clips them. Triangles that cross the screen edge or the clip window's edge, including with the lower-left origin flipping rows, must agree with the generic path.

In this test file I add a state generator, SetRandomPackedState. It builds on SetRandomState, then forces DECAL texture combine. Most of the time it uses texture-add-iterated-RGB with iterated or texture-times-iterated alpha. A quarter of the time it uses an explicit scale-other-add-local combine. It picks one of five blend pairs, a W buffer with LESS, LEQUAL or ALWAYS or no depth buffer, and 4x4 dithering or none. It weights the alpha test toward ALWAYS and gives it a random reference. A quarter of the time it sets the lower-left origin, and a third of the time a random clip window at least 100 pixels each way. Otherwise the clip window is the full 640 by 480. These are meant to be the states the batch selector accepts. The random texture format left by SetRandomState probably exercises the 8-bit LUT, 565 and 4444 variants, but that needs a look.

The new test, PackedSmallTrianglesMatchTheGenericPath, runs 120 rounds. Each round draws a jittered 7 by 7 vertex grid with a cell size from 1.5 to 29.5 pixels. Neighbouring triangles share edges, which catches any pixel claimed twice or dropped at a seam. The grid is drawn twice to exercise depth against the triangles' own earlier writes. Twelve loose triangles, biased toward the right and bottom screen edges, go over the clip boundaries. One round in eight sets red to ±3e6 on every grid vertex. Those iterators leave 32 bits, so the overflow check must send those triangles back to rows. DrawBothWays reads back the colour and depth buffers from the generic and specialised paths, and the test compares them.

The test is parameterised on SIMD level. It skips levels the CPU lacks and caps the context with SetSimdLimit, so each level is checked. It ends by restoring the upper-left origin and the full clip window. Otherwise the next test inherits a flipped origin or a small window.

Outside this file, the batch and write-function pointers have to be cached along with the rest of the span selection in Context::Validate. SelectSpanFunction must also clear them, and simdShade, whenever it returns the generic path. Otherwise a stale batch function could outlive its state, and the agreement test would catch it only by luck.